In the SFTP transfer queue drawer, a finished (done) transfer still gets a "Retry" button. Clicking it sends a file that already arrived a second time. Only a failed or cancelled transfer should offer a retry, and a done row should have no button at all.

Long file names are also a problem. The name column has a fixed narrow width, so a long name gets cut off with an ellipsis and there is no way to read it in full. The name should take its share of the row's width next to the progress bar, and hovering over a cut name should show the whole name in a tooltip.

Today `transferRowLook` takes one boolean, `item.unfinished()`, and uses it to choose between "Cancel transfer" with a close icon and "Retry" with a refresh icon. Every finished item therefore gets Retry, whatever its outcome: done, failed or cancelled. `pressAction` follows the same split: an unfinished item is cancelled, and anything else goes to `queue.retry`. So a click where a done row's button sits re-sends a file that already arrived. That is both pointless and surprising.

I want three cases. Unfinished items keep cancel. An item that is not unfinished and whose status is not `TransferStatus::done` gets retry. A done item gets an empty `actionLabel` and an empty `actionIcon`, which should leave the action cell blank. The check cannot live only in the look. `pressAction` acts on a row's position, not on what is drawn there, so it needs the same `status != done` guard. Otherwise a click on the empty cell still retries. I could instead check in `pressAction` whether the look's label is empty, but testing the status directly is clearer and does not tie behaviour to a display string. Cancelled items keep Retry, and so do failed ones.

The name column is added with width 150 and no expand, while the bar column expands and takes all the extra room. I will make the name column expand too, so the two share the spare width. I also need to keep a pointer to it, `nameColumn_`, so the tooltip can tell which column the pointer is over.

The tooltip code currently works out a row and a column, then checks the action column and, for failed items, the bar and state columns, all inline in `onTooltip`. I will split that into `tooltipOf(row, column)`, which returns a string, and `tooltipAt(x, y)`, which converts widget coordinates to bin-window coordinates and calls `rowAt`. `onTooltip` then only sets the text when it is non-empty. For the name column the tooltip is `ui::visibleText(look.name)`.

`tooltipAt` should be public so a test can ask for the tooltip at a point without faking a query-tooltip event. The bounds check against `items_.size()` moves into `tooltipOf`, so the keyboard path and the pointer path share it. Returning empty strings covers the edge cases for free. A done row's action label is empty, so it gets no tooltip. For a non-failed row, `ui::visibleLines` of an empty failure is probably empty as well, which needs a quick check. The name tooltip shows even when the name is not actually cut. That is harmless, and simpler than measuring the text width.

The header comment and the `actionLabel` comment need rewording to describe the done case and the name tooltip. The existing tests need updating:
- The status table row for done should expect an empty label.
- The double-click test should press the done row's button cell, check that no new transfer appears and the state stays "done", then press a running row's button and check that exactly that id is cancelled.
- The Spanish test should expect an empty label for the done row and "Reintentar" for the failed one.

One new test should enqueue a very long name and draw a frame. It should then check three things: the name cell is narrower than the full text, the name cell is at least half the bar cell's width, and `tooltipAt` at the cell's centre returns the whole name.